Several places build a quoted, printable form of user or stick text by hand, each gluing quote marks around Printable(...). The slot description quotes with double quotes, the others with single quotes. This should be done one consistent way, so quoting cannot drift between messages.

Today FieldText in the slot description builds "\"" + Printable(field.text) + "\"" when a field has no code. Quoted, ResolveTarget and ToPlayFileName each build the same shape with single quotes. The logic is the same everywhere; only the quote character differs. I'll add one helper beside Printable, declared in the same header. It takes the text and a quote character that defaults to the single quote, since most callers use that. FieldText passes '"' explicitly, so its output stays exactly as it is now. A helper that hardcodes one quote mark would have changed FieldText's output, so the parameter is worth it.

The helper must run the text through Printable before wrapping it. That way control bytes in a stick label still come out escaped inside the quotes, for example 'E:\x01'. While I'm in the file, I'll move the ui/ControlTables.h include into sorted order. Tests should check that the output matches the old strings for an empty string, plain text and text with control bytes. They should also check that a no-code field in FieldText still shows double quotes.